The fault injector for the CPU CUDA runtime accepts any function name. That holds both in the CUDA_CPU_FAULTS environment list and through cudaCpuInjectFault. A typo such as "cudaMallc", or a call that has no fault point such as cudaGetLastError or cudaMallocManaged, arms a fault that can never fire, and the test built on it passes without testing anything. Fault lists and direct injection should refuse names that are not real fault points, in the same way they already refuse bad counts or error codes. The environment error message should also say what the function field must be.

At present parseEntry splits an entry into function, N, error and an optional times. On the function field it checks only that the field is not empty. cudaCpuInjectFault checks only for a null pointer and the numeric bounds. Any string therefore ends up in g_faults, and the runtime matches faults by name only when a call reaches its fault point, so a misspelled or unsupported name simply never matches. Nothing reports this. A test that expects a failure path can go green because the failure was never injected, and that is the problem I want to close.

The fix is to check names against the set of calls that actually have a fault point. I'll keep a fixed table of those names in this file, kFaultPoints, covering the memory, array, texture and surface object, stream, event, launch, device and host-register calls. A small knownFaultPoint does a linear strcmp over it, which is fine for about forty entries at arm time. The other way would be to have fault points register themselves at static-init time. Registration only happens when a translation unit is linked, though, and ordering against the environment parse in EnvironmentFaults would be fragile, so a plain constant table is more predictable. The cost is that the table can drift from the sources. I'll cover that with a test, not with machinery.

Both entry points need the check. parseEntry replaces its empty-field check with knownFaultPoint, and the empty string is not in the table, so ":1:1" is still rejected. cudaCpuInjectFault adds the check after the null test, so the pointer is never dereferenced when null. Because armFromSpec already fails the whole spec on one bad entry, a list such as "cudaMalloc:1:2,cudaMallocHost:1:2" arms nothing, and that case is worth testing. The environment path already exits with status 2 on a bad list. I only extend its message so that it says the function must be the name of a runtime call that can fail. Anyone hitting that exit then knows whether the cause was syntax or the name.

For tests, the existing bad-spec loop gains a typo, a mixed good and bad list, and a call with no fault point (cudaGetLastError). Each must return -1, and cudaMalloc must then still succeed, which shows nothing was armed. A direct injectFault of "cudaMallocManaged" must return false. To catch drift, a second test scans the runtime sources, whose directory the build passes in as CUDA_RUNTIME_SOURCES. It collects every quoted "cuda…" name inside faultPoint( … ; and arms each one with a huge N, expecting a count of 1. A sanity bound of at least 30 names keeps the scan from passing vacuously if the source pattern ever changes.

One edge case needs care: every name the sources actually pass to faultPoint must appear in the table, or real faults become unarmable. The source scan is what checks this, and the table should be updated wherever that test fails.